The compatibility layer exports calls nothing in the project uses: a resource lookup that walks the whole file chain, plain pointer allocation, handle resizing, and several string and bundle queries. Each one still has to be maintained and kept correct. Only what callers actually need should remain.

In the resource manager, `Get` takes a `currentFileOnly` flag. `GetResource` passes false to search the whole chain, and `Get1Resource` passes true. If `GetResource` goes, the flag only ever carries one value. I'll drop the parameter, have `Get` call `Lookup` with true, and note in a comment that it reads from the current file only. `Lookup` keeps its parameter, because other code probably still calls it with either value; I still need to check that.

The other removals follow the same idea: `NewPtr`, `SetHandleSize`, `CFStringGetLength`, `CFBundleGetIdentifier` and `CFBundleGetValueForInfoDictionaryKey` each go from both header and source. Before deleting them, I need to search the whole project for callers, since a remaining caller would only show up as a build failure. Tests that call any of these have to go too. The remaining tests should pin down that `Get1Resource` still finds resources in the current file and still sets `resNotFound` when a resource is absent.